The test harness can only start tolvane with -c naming the pty's own device path. Network lines (tcp:// and rfc2217:// URLs) are now accepted by -c. So a test needs to start tolvane on a URL whose server relays to a pty it controls, and still drive that pty's master end.

Today start_tolvane builds a Terminal with with_ptys(), makes the console cooked, and spawns tolvane with "-c" set to t.line.path. It then waits for the fifty backspaces on the line master, for the "Exit with Ctrl-Q" banner on the console, and for the console to go raw. The name passed to -c and the pty the test watches are the same thing, so a URL cannot be given. I am splitting that into start_tolvane_via, which takes the -c name and the line PtyPair separately. It opens its own raw console pty and keeps the line the caller hands in. start_tolvane then just calls it with t.line.path and t.line, so existing tests behave as before.

Passing the PtyPair in, rather than only a name, matters. The caller's server (probably a relay in the test) serves that pty, and the Terminal takes it over so the same waits apply. The declaration in the header needs a comment on this ownership.

One thing still needs a look. Copying a PtyPair into the new Terminal must not close or duplicate the caller's descriptors in a way that breaks later cleanup. The with_ptys() Terminal in start_tolvane is a temporary whose console I throw away, so that cleanup also needs checking.

A test should pin down that tolvane given a tcp:// or rfc2217:// line still sends the reset and prints the banner.